The keno ticket and PDF-settings records, and their readers, currently live under the commands area, as if they were command plumbing, even though they describe the keno domain. Move them to a home under keno so that tests, benchmarks and PDF code refer to them as keno types. The PDF generator should likewise be reached from a pdf-specific scope rather than from commands in general.

This test parses a JSON message and calls commands::read_keno4min_ticket, commands::read_pdf_settings and commands::generate_keno4min_pdf, with records.hpp included from the commands folder. The record types (Keno4MinTicket, Bet, PdfSettings, RecordError) and their readers describe keno data rather than command handling. So I am moving records.hpp into keno and its contents into till::keno. I am also nesting the generator in commands::pdf. I am not leaving aliases in commands, because a clean move makes every stale reference fail to compile instead of quietly lingering.

Every user has to follow: the record unit tests' using-declarations, the read benchmark, the concurrency test, the layout tests' ticket_pdf helper and Bet variables, and the QR-error test's direct call to the generator. CommandError stays in commands, and the catch here still uses it. Whether the readers' failures still reach that catch as a CommandError needs a look. Behaviour should not change, so the existing memory, layout and QR-error tests, which expect the same messages, are enough to pin the move down.